When the sysop presses F2 during a pause, the visit ends, but it first tries to send everything gathered. On a line that is stuck, that can hold the sysop's abort up. F2, like the sysop's |, should end the visit at once. The colour reset should go out only if the line takes it without waiting, and the line should still be closed with the caller connected.

Today AbortSession sends the colour reset and calls EndProgram(kAbortedStatus). EndProgram itself sends what is gathered, closes the link and unwinds. So the abort waits on the caller's line like any orderly end, and the test can check `machine.link.closed` the moment ProgramEnd is caught. I want one kind of ending, carried on ProgramEnd, that says whether to wait. F2 and | will ask for the at-once kind. Letting go of the line moves to the end of the visit in RunVisit, which stops retries, gives an at-once ending's last words only kAtOnceSeconds, and then closes the link. That makes the door stop being the one to close the line.

In the sysop-keys test, I check that `end.ending` is the at-once kind and that the clock stays under a second. The test has no RunVisit around it, so it flushes within kAtOnceSeconds itself before it checks that both caller and console got the reset. It can no longer expect the link to be closed at the throw, since closing now belongs to the visit's end. The door's | test changes the same way.